When a column's design setting asks for ties of more than two legs, the arranged column is still drawn with a single closed tie of two legs. The tie spacing is tightened so that two legs carry the same shear steel. Nothing in the arrangement report says this happened. A user who set four legs sees ties at 70 mm instead of 150 mm and gets no explanation.

The report should tell, in the stirrups-and-ties paragraph, that the column's ties were laid for the two legs actually drawn. Columns designed with two legs should produce no such line.

Today, ArrangeMemberOnce handles a column in two steps. RaiseColumnTies thickens the ties to hold the largest bars, and LayStirrupLegs is skipped, so the column keeps one closed tie. According to the comment I am adding, the reading at the two-leg spacing happens in SpanPreparation.cpp. I still need to check that it divides the spacing by the design's legs over two. If it does, a four-leg design at 150 mm comes out near 75 mm, and the site's step sets it at 70 mm. The steel is right, but the drawing silently departs from what the designer entered. Beams already get this kind of explanation through StirrupsForDrawnLegs. Columns have nothing comparable.

I am adding a new problem kind, TiesForDrawnLegs, rather than reusing StirrupsForDrawnLegs. The beam note carries a place, the legs drawn, and the design legs, and it fires where rows cannot hold the legs. None of that fits a column. Here the ties are always two legs along the whole member, so the note only needs the member name and the design's leg count. I carry that count in note.Diameter, as other notes borrow fields. The note is pushed when the member is a column and work.setting.StirrupLegs exceeds DrawnStirrupLegs. A setting of exactly two legs therefore stays quiet.

Several other places have to follow. NoteLine formats the new text, passing the legs twice as the text's comment in the header says. ReasonOf must treat the new kind as told, not counted, alongside the other told kinds. Otherwise it would be reported as short steel. ArrangeReinforcement must route the note into the stirrups paragraph with StirrupsThickened and TiesThickened. The enum entry and the text id 18557 go in their headers.

The test builds a 3 m column with an 8 mm tie setting at 150 mm and runs it for four, three and two legs. It checks the spacing in every third: 7.0 cm for four legs, 10.0 cm for three, and 15.0 cm for two. It also checks that the formatted line appears in the report only for three and four legs, and that the diameter stays 8. That pins down both the laying and the telling, including the two-leg case.